The candidate-run tests cover a start stretch with more room than needed and a common band that is too narrow. They skip the exact boundary: a start with exactly the sufficient 4 rows. An off-by-one in that check could slip through unnoticed, so I want this boundary pinned.

The suite already has "StretchWithMoreRoomEndsTheRun" and "TooNarrowCommonBandEndsTheRun". Both sit well away from the threshold where a start stretch's band is exactly the sufficient 4 rows. The behaviour I want to fix in place is this: such a start asks for all 4 rows. If the next stretch shares only 3 of them, the run has to end there rather than continue. If the comparison were written as a strict inequality where it should be inclusive, or the reverse, no current case would fail. This probably belongs with similar boundary cases I am adding around other thresholds in the project.

I will add one case built from two adjacent Flat stretches, whose parameters encode that exact-4 start and a 3-row overlap, with no splits. The expected runs are {0,1} and {1,2}, so each stretch stands alone. The comment should state the 4-versus-3 arithmetic so the intent survives later edits. I am not changing the logic under test here. The case only locks down the current boundary, so a failure would point at the threshold check itself.